The spelling check always uses the American English dictionary, whatever English the child has chosen. A child set to British English gets "colour" and "centre" flagged as mistakes. The check should use the dictionary for the child's own English. If that dictionary is not installed, it should fall back to the nearest one that is. In that case the spelling dialog should say plainly which dictionary was wanted and which one is actually checking, so the child or parent understands why some words are flagged. When no English dictionary is installed at all, the check should quietly do nothing.

Today the spelling path goes through SpellCheckText, which builds a SpellCheckDialog from a text and a SpellChecker. The checker comes from HunspellChecker::shared, which holds one static checker built on fixed en_US files under /usr/share/hunspell. The child's English setting plays no part, so British and other spellings are flagged as errors. The caller builds the checker from the user's own word list alone. I want it to work out the wanted variant from the stored English setting and the system locale. Then shared can pick an installed dictionary, fall back to the nearest one, and report a note when it had to fall back.

The dialog needs to show that note. My plan is an optional `note` parameter on both the SpellCheckDialog constructor and SpellCheckText, defaulting to an empty QString so existing callers keep compiling. The dialog puts the note in a word-wrapped label called lblNote at the top of the grid, above lblWord, and hides the label when the note is empty. The label is a public member like the others, so tests can read it. Passing the note in is better than having the dialog ask the checker. It keeps the dialog ignorant of dictionaries, since SpellChecker is an abstract interface and tests already swap in their own checker.

Putting the label in row 0 moves every existing widget down one row. The buttons layout has to move too: it spans three rows starting beside txtChangeTo, so its start goes from 3 to 4 with the same span. I need to check that this still lines up with txtChangeTo, suggestLabel and lstSuggestions. SpellCheckText keeps its early returns. An empty text gives an empty result, and a missing checker or no doubtful word returns the text unchanged. In that case no dialog appears, so the note is never shown, which is fine.

In the checker, a single static instance no longer works, because different children can want different dictionaries. I will keep a map of checkers keyed by the .aff path, each built lazily. The dictionary folder is overridable for tests. If no variant is installed, shared returns nullptr, so the caller sees no checker and the text passes through unchanged.

The test should link real dictionaries into a temporary folder and check four cases. With none installed, shared returns null. With only US installed and British stored, the dialog shows a note naming both British English and American English. With British installed, "colour" raises no dialog and the word is saved. A variant such as Australian with no dictionary should fall back to British and also raise no dialog.